The version shown in the panel header ("0.1.1 / BETA") and the version the plug-in reports to hosts are each typed in by hand. They can drift apart on the next release. I want both to come from one place, so a version bump changes them together.

Right now drawHeader writes the literal "0.1.1 / BETA" under the Hollowtap name. TavelinPlugin::getVersion separately returns d_version(0, 1, 1). Nothing ties the two together, and a release that bumps one and forgets the other would show users one version while the host reports another. I'm adding a shared HollowtapVersion.hpp that provides HOLLOWTAP_VERSION_MAJOR, MINOR and PATCH for d_version, plus HOLLOWTAP_VERSION_TEXT for the painter. Its values probably come from the project version in the build. HOLLOWTAP_VERSION_TEXT has to be a plain string literal, so it can be pasted next to " / BETA" at compile time without a runtime format call. That also keeps drawText's const char* argument unchanged.

The panel's position, size, colour and alignment stay as they are. Only the source of the text changes. A test should check that the header text matches the numbers getVersion encodes. Then a mismatch fails the build instead of reaching a release.